Resolving the cover lines of a product's dispatch lines is slower than it should be. Each line is wrapped in its own savepoint, and SQLite copies every page the line touches into its statement journal, which costs more than the line itself. The rewrite should get faster while keeping the guarantee that a failing line keeps its old covers and never ends up half-done.

Today CLineRewriter::Rewrite takes five loose arguments, and for each line it runs a prepared SAVEPOINT, deletes and derives the covers, then releases the savepoint, rolling back to it first when the line fails. It commits every 20000 lines. The per-line savepoint is the cost: the statement journal copies every page the line touches. I drop the savepoints and let the batch transaction be the only open unit. To keep the "old covers or new, never half" promise, the rewriter now remembers the lines it finished in the open batch. When a line throws, Recover rolls back the batch, reopens it, and replays the finished lines. If a replayed line now fails too, it is dropped and the replay starts over. Failures should be rare, so the replay is cheap. With commits no longer tied to the savepoint cost, I raise the batch to 100000 lines so the disk wait per commit spreads thin.

Since the rewriter now stores whole lines, I give it a ProductLine struct that holds the product id as well. ResolveProdMoves can then drop its local Line struct, fill ProductLine with prodId, and pass each line whole. Other callers of Rewrite probably need the same update. Tests should pin down that a failing line keeps its old covers, that earlier lines in the batch still hold their new covers after the recovery, and that CommitBatch clears the record of finished lines.